When a file is wiped, its extended attributes survive. Their values may still hold user data, both on disk and in the attribute block the file system keeps, and they outlive the wipe. The wipe should overwrite each attribute's value in place and make that reach the medium. It should then remove the attributes, and report any it could not clear.

Today the wiper overwrites and truncates a file's contents and renames it, but never touches its extended attributes, so their values stay on disk. The file-level wrapper layer has no calls for them yet. I am adding thin wrappers over the syscall table: one lists the names, one takes a value's length, one replaces a value and one removes an attribute. Each returns a negative errno, so the wiper can treat -EOPNOTSUPP and -ENODATA as harmless. Overwriting before removing matters. A replacement of the same length is probably rewritten in the same block, while a plain remove would only free the block with the old bytes still in it.

The wiper also needs to know whether a value probably sits in a block of its own, because such a block can keep old contents if the journal is not checkpointed. For that I compare fstat's st_blocks times 512 against the size rounded up to st_blksize, falling back to 512 when st_blksize is not positive. The check is a heuristic, so it only decides whether an unsettled journal gets reported. Tests should pin down the rounding, a missing attribute mid-scrub, and that a failed fstat passes its error through.